The input device test file carries leftover clutter. It includes `<cstring>` and `<tuple>`, which it probably no longer uses. Blank lines split the long foreground-focus test and the mouse movement test into chunks that don't line up with anything meaningful. I'd like the unused includes dropped and those stray blank lines removed so the tests read as one continuous scenario. This is a tidy-up only, so every test must keep exactly the same behaviour and assertions.

The test file includes `<cstring>`, `<sstream>`, `<string>`, `<tuple>` and `<vector>`. As far as I can tell, nothing in it calls memcpy, memset, strlen or any other `<cstring>` function, and nothing builds or unpacks a std::tuple. I still need to scan the whole file for those before deleting the includes, because dropping a header that something really uses only shows up as a build failure. `<sstream>`, `<string>` and `<vector>` stay untouched. I'm not checking whether each of them is needed, since the task is only about the two that look dead. WindowFixture.h and EventInjection.h might bring in `<cstring>` or `<tuple>` transitively. That doesn't change the decision, because this file shouldn't depend on them directly.

In ForegroundDevicesFollowTheWindowFocus, blank lines break up the acquire/focus/unacquire sequence. The steps are one continuous walk: keyboard_ returns NotAcquired, then OtherAppHasPriority, then Ok after FocusAndAcquire, then InputLost for both keyboard_ and mouse_ after focus is lost. After refocus, Acquire and Unacquire return Ok, followed by the cooperative-level check on a freshly created keyboard. In MouseReportsMovementInBackBufferPixelsButtonsAndWheel there is one blank line between the injected events and the lambda that reads the state. I'll remove these gaps and keep the existing comments where they are, since those comments already mark the real boundaries.

No assertion, call or expected InputResult changes, so the tests should pass exactly as they do today. The main thing to verify is that the file still compiles without the two headers.